The symbol parser still hands raw pointers to the intrusive node lists. It calls release() on each freshly built line, arc, text and terminal and then pushes the bare pointer, so ownership is implicit and easy to leak or double-free. The list type now takes ownership explicitly and uses lower-case accessors such as empty() and size(). This file needs to follow that so it builds, and so every node it creates is owned from the moment it exists.

Today ParseGraphics builds each SymbolLine, SymbolArc and SymbolText in a unique_ptr, fills in its fields, and then gives graphics.lines, arcs or texts the result of release(). Symbol::Parse does the same with each terminal on parsed.terminals. Symbol::Write checks terminals.Empty() to decide between printing "  ()" and opening a terminal list. The node list's interface has moved. Elsewhere, PushFront is now called with std::make_unique results or a moved unique_ptr, Remove takes a reference, and Head, Count, Empty and FreeAll have become head, size, empty and Clear. So the release() calls and the old Empty spelling here no longer fit.

The smallest correct fix is to std::move each unique_ptr into PushFront and to call terminals.empty(). Each object is already held in a unique_ptr, so this removes the window where a raw pointer floats between release() and the list taking it. I am keeping the PushFront order, so parsed items still end up reversed in the list, the same as before. I still need to look at the rest of this file for other old-style calls, and at WriteGraphics and SymbolGraphics::Empty, which now forward to the lower-case names. A test should check that a parsed symbol keeps the same number and order of lines, arcs, texts and terminals, and that a symbol with no terminals still writes "  ()".